When a plan backs up to a server, the packs the storing pipeline seals only end up in the local packs folder, and nothing tells the run about them until the run hears of them. If a run fails partway, it loses track of packs that were already sealed and sent, so whatever was stored before the failure cannot be kept.

Packs should reach the server as each one is sealed and before the catalog names it. After a failure, the run should still be able to name the packs sealed before it.

Today `writePacks` seals the open pack or a given pack, appends its name to a local `sealed` list, and only later reports those names through `wait` as events. When anything throws on the pack thread, the catch calls `fail` and returns, and the local list is simply dropped. For a server destination that is the wrong moment to learn about a pack: each pack has to be sent right at sealing, before the run records objects pointing into it. Otherwise the catalog could name a pack the server never received.

I add an optional callback to the constructor, defaulting to empty, and call it on the pack thread right after each `seal()` in both the `SealOpen` and `Seal` cases. Pipelines without a backend keep behaving as they do now. If the callback throws, the existing catch applies, so a failed upload stops the run like any other write failure. In the catch I move the names already sealed into a member `_sealed` under `_mutex`, and a `takeSealed` call hands them over and clears them. The run can then, after a failure, record those packs and commit what it has. A test should check that the callback runs once per sealed pack, and that `takeSealed` returns exactly the packs sealed before an injected failure.